The Orhmet fiscal printer driver declares every operation as returning a plain 32-bit integer. That integer means different things in different places: an operation's outcome (0 or a message code), a yes/no answer about discount support, or simply whether a frame went out. The printer interface the drivers implement is moving to distinct types for outcomes and yes/no answers. The Orhmet class should declare the same distinct types so its overrides still match the interface and build, and so readers and the compiler can tell these kinds of result apart.

Today the COrhmet class declares everything with int32_t. That covers the interface overrides (Initialize, OpenDrawer, the report and receipt calls, OpenPort), the model's own virtual operations (SignOn, BeginReceipt, SellItem and the rest), the protected transport helpers (Exchange, RunOperation, SendFrame) and the private receipt-building steps. The comment above the model operations says a result is 0 or the code of the recorded message. GetDiscountSupport takes two int32_t pointers that are really yes/no answers. Nothing in the signatures separates these meanings.

The need comes from the shared interface. The sibling drivers (CPosnet, CTPLine, CElemisPrinter) are moving their overrides to ResultCode and their discount-support parameters to YesNo. So the base class is probably changing the same way. Once it does, COrhmet's int32_t overrides stop overriding, and because they are marked override the build fails. COrhmet has to follow. I will use the same return type on every override, and YesNo* for both GetDiscountSupport parameters.

I could change only the overrides and leave the model's own operations and private helpers on int32_t. That would leave a conversion at every boundary, and those functions feed their results straight into the overrides. So I am also moving the model operations (PeriodicReportByDates through SetOnLine), Exchange, RunOperation and the private steps (PrepareReceipt, SendReceipt, BuildItemRecords, BuildItemRecord, CheckAmounts, ResolveVatLetter, CheckMarginLetter, ReadIdentification) to ResultCode. SendFrame is different. Nothing suggests it carries a message code, so it becomes bool, just as ReadShortReply already answers with a bool. Its callers in the implementation then have to stop comparing its result with integer codes and turn a false into whatever failure code they reported before.

Not everything changes. CancelAfterFailure and SettleLostPayment now return ResultCode but keep their int32_t result parameter. I have to check in the implementation whether the values passed in, which are now ResultCode, convert to int32_t. That depends on how ResultCode is defined. If it is a scoped enum the calls will not compile, and the parameter type will need a second look. The comment "A result is 0 or the code of the recorded message" still describes the model operations, so I leave it alone. Unlike CPosnet, whose EndReceipt keeps int32_t because it answers 1 or 0, COrhmet has no operation with a different result convention, so every one of them can change.

Outside the header, the .cpp definitions must match the new declarations. Every "return 0", every returned message code and every comparison of a result with 0 has to go through ResultCode. GetDiscountSupport must store YesNo values where it used to store integers. Any subclass that overrides these virtual operations, such as another Orhmet model built with the protected constructor that takes an OrhmetModel, needs the same new signatures. Otherwise it fails to compile, whether or not it is marked override, because a differing return type alone cannot override.

For tests, the key point is that behaviour stays the same. Each operation should report success, or the same recorded message code, in the same situations as before. A failed SendFrame should still end in the failure the caller reported before. GetDiscountSupport should give the same yes/no answers for percent and amount discounts. A lost reply to the payment command should still settle through the cancel path as it does now. A compile check that COrhmet's overrides still match the interface is also worth having.